Several PL/SQL behaviours don't match Oracle. DBMS_OUTPUT calls only evaluate their arguments and drop the output, and a misspelled DBMS_OUTPUT member is silently accepted. Package members can't see package-level variables, so package state doesn't last across calls in a session. Errors raised inside DBMS_JOB lack Oracle's "ORA-06512: at "SYS.DBMS_JOB", line N" frame, and a duplicate job number reports the engine's own constraint name, not SYS.I_JOB_JOB. Client code that reads DBMS_OUTPUT, relies on package variables, or parses error stacks needs these to behave as a real server does.

Today `CallBuiltin` treats any `DBMS_OUTPUT.x` call the same way. It evaluates each argument with `EvalValue` so errors still surface, throws the result away, and returns true. That means output never reaches the session, and a name like `DBMS_OUTPUT.PUT_LNE` passes with no complaint. I want the call handed to a real output handler. When that handler doesn't know the member, I raise PLS-00302 with the same `CompileFail` text that the `DBMS_JOB` branch already uses for unknown components, so both packages fail the same way.

Package state is the larger gap. `CallStored` builds a fresh `PlsqlScope root` for each call, so a member of a package can only see its own locals. Variables declared in a package specification or body need to live for the whole session. When the resolved reference has type "PACKAGE", I fetch that package's state for the owner and name, make sure it is initialised (its declarations and initialisation block run once), and set it as `root.parent`. Because `PlsqlScope::Find` walks up the parents, name lookup inside the member falls through to package variables with no other change. The per-session state belongs in its own header, which this file now includes. Rewriting expressions so that `pkg.var` also resolves from outside the package is a separate piece of work that sits with the expression code.

In `Call`, a result-wanting call currently goes straight to `CallStored`. Built-in functions that need the interpreter's context should answer first, so I check for one before looking in the stored catalog. I only do this when `wantResult` is set, the mirror of how procedure-style built-ins are handled only when it isn't.

For `DBMS_JOB`, I want the error stack to look like Oracle's. I catch any `PlsqlRaise` coming out of `m_jobs->Call`, decorate it, and rethrow, so the error code and the unwinding stay the same. If the code is 1, the engine's unique-index message is wrong for Oracle clients. I replace the first line with the SYS.I_JOB_JOB wording and keep anything after the first newline. If the message already mentions "SYS.DBMS_JOB", I stop there. That case is RUN executing job text that reported its own frames, and a second frame would be added on top of them. Otherwise I append one ORA-06512 frame with a fixed line per procedure, taken from a small table. An unknown procedure falls back to line 1. The rewrite for code 1 runs before that early return, which is fine because the constraint name is wrong either way.

I considered adding frames inside the job manager itself. But the frame is about the package boundary as the caller sees it, and `CallBuiltin` is where that boundary is crossed. Keeping it here leaves the job code unaware of how messages are formatted. `CompileFail` failures are a different exception type, so they go through untouched.

Tests should check the following. An unknown `DBMS_OUTPUT` member gives PLS-00302. Output lines actually reach the session buffer. A package variable set by one call is visible to a later call in the same session, and the package's initialisation runs only once. A duplicate job number gives "ORA-00001: unique constraint (SYS.I_JOB_JOB) violated" followed by the DBMS_JOB frame at the right line. A failing job run through RUN carries exactly one DBMS_JOB frame, not two.